Following a live log set stops being useful once a table fills. Records past the capacity are only counted as beyond capacity, so the newest data, which is what someone watching a live set wants, never shows. While following, the tables should hold the newest records and each update should say how many old ones fell out. The follower should also stop hard-coding the WOD and HRD siblings and the store it writes to. When a real-time path has no "rt" in it, its sibling paths are the same file. That file should not be read again as its own WOD or HRD log, and the user should be told.

Today `Open` builds two fixed siblings, `wod_` and `hrd_`, from a templated `FollowedOrbitLogOf<WodRecord>` and `FollowedOrbitLogOf<HrdRecord>` behind a virtual `FollowedOrbitLog`. It writes straight into `store_` fields such as `RealtimeCount`, `WodCount` and `RealtimeLoadReport`. Entries before the last have their siblings read once through `LoadWodLog` and `LoadHrdLog`. `Poll` resumes each real-time log at its `countAfter` and works out the last slot with `store_.StoredOf`. An orbit writer that passes `store_.Capacity()` only bumps `beyondCapacity`, so a long follow freezes on its oldest records.

I want the follower to keep the newest records when it follows, which means `UnfinishedLine::HoldBack`. The entry writer, now not templated and taking its value count from the log type, drops the oldest slot through the table writer and counts it in the reader state's `Dropped`. A record numbered n then sits in slot n minus dropped. So the slot range of an update becomes `max(1, firstTaken - dropped)` up to `min(capacity, count - dropped)`, and `PollEntries` computes its last slot the same way. `Poll` snapshots `Dropped` for every type before it looks and reports the difference afterwards. When a log was read again, the drop count is meaningless as a delta, so it reports zero.

The awkward case is a real-time log that restarts, or any log after a shift, once something has been dropped. The old path rewinds the count to `countBefore` and rewrites from there. That goes wrong here: slots before the point of change may already have been dropped, so what the table holds can't match a whole read by patching. In that case I reset count and dropped to zero and read every real-time log again from its start. The reader in `PollRealtime` has to be out of scope first, since it holds the log's cursor. That path marks `readAgain` and names slots 1 through the stored count. Entry logs that restart already go through `Clear`, which now resets `Dropped` too.

For the siblings I loop over `LogTypes()` and take every type whose layout is `RecordLayout::Entry`, rather than keeping a virtual class per record type. Adding a kind then needs no new follower code. `FollowedEntryLog` owns an `EntryTableWriter` built from a target of state, tables and keep-newest. Only the last entry's siblings are kept in `siblings_`, and `FollowedPaths` lists just those after the real-time files. The follower gets a constructor over a `ReaderState` and `TableWriter`. The `TelemetryStore` constructor keeps working by owning a `StoreWriter`. `FollowUpdate::Of` indexes a `logs` array, and `Changed` checks them with `any_of`.

`PathInSet` probably hands back the path unchanged when there is no "rt" in it, as the comment on the notice helper says. The old code would then have loaded the real-time file itself as WOD and HRD. I skip any type whose path equals the file and send one notice naming those types, joined with commas and a final "and". `UpdateListener` must forward the new `Notice` call. Elsewhere, `RealtimeReport` and `OrbitReport` merge into `LogReport`, so `SumReports` uses `+=`, and the JSON report reads `shortLines` for `short_entries`.

The tests should pin down that a follow over a smaller table holds exactly the newest records of a whole read, with slot n matched against slot n plus the stored difference. They should also check that dropped plus stored agrees with a whole read when the count fits the capacity. A restart or shift after drops must fill the table anew and flag `readAgain`. Per-update drop counts must match what fell out. A path without "rt" must yield the notice, no siblings followed, and no entry records taken from the real-time file.